Saving a whole file can misbehave in several ways. A relative path is accepted and written into whatever the working folder happens to be. Each step looks the path up again, so a folder renamed or relinked partway through can send later steps somewhere else. A crash in the middle leaves a ".tmp-" file beside the target that nothing ever removes. Hitting the file size limit kills the program instead of making the save fail. Saving should refuse relative paths and stay in the one folder it started in. A crash should leave nothing behind, and leftovers from earlier crashes should be cleared.

Right now `writeWhole` only rejects an empty path or one with no file name, then hands the encoded full path to every step. `mayReplace` lstats and checks access on it. `createTemporary` makes `target.tmp-<pid>-<n>` with O_EXCL, trying up to 100 numbers. The bytes are written and fdatasync'd, the file is closed, and `giveName` renames or no-replace-renames, with a hard link as the fallback. Finally the temporary is unlinked. Every one of those calls resolves the folder part of the path again. A relative path resolves against the current working folder. A process that dies between open and rename leaves its temporary behind for good.

First, I require a leading '/'. Then I open the folder once with O_DIRECTORY and do everything with the *at calls (fstatat, faccessat, openat, renameat, renameat2, linkat, unlinkat) against that descriptor. That pins every step to the same folder, whatever its name points to later. It also matches how the instance lock now works from an opened private folder. `rootFolder` now returns an absolute path or an empty one, and an empty one fails the new check rather than landing in the working folder. Other callers that might pass relative paths probably need a look.

To leave nothing after a crash, I write into an unnamed file: O_TMPFILE opened on ".". For NewOnly, a plain linkat gives it the name and fails with EEXIST if the name is taken, which is exactly the no-replace meaning. For Replace, linkat cannot overwrite, so I link it under a temporary name for a moment and then rename. Linking an unnamed file as an ordinary user goes through /proc/self/fd. Where /proc is missing, AT_EMPTY_PATH is the fallback, but it needs a privilege most users lack. If neither works, or the Replace loop hits an error other than EEXIST, I fall through and write the bytes again under a named temporary, as today. When O_TMPFILE itself fails, I only fall back on EOPNOTSUPP or on EISDIR, which is what kernels without unnamed files report. Any other error returns false.

That fallback can still leave files behind, and so could earlier versions. So each write first scans the folder for `name.tmp-<pid>-<n>` entries and removes some of them. The name must parse into exactly a pid and a number. The entry must be a regular file, checked without following links, and owned by the effective uid. The pid must not be ours, and kill(pid, 0) must report ESRCH. EPERM means the process exists, so its file stays. A reused pid only keeps a stale file around a while longer. Another user's files are never touched.

For the size limit, SIGXFSZ by default kills the process, where I want write to fail with EFBIG. I install an empty handler with SA_RESTART, and only when the current disposition is SIG_DFL, so a disposition someone chose is left alone. I use a handler rather than SIG_IGN because a caught signal goes back to default across exec, while an ignored one would carry into programs the user opens. A function-local static makes it happen once. The function sits outside the anonymous namespace, so it probably needs a declaration in the header for other callers.

Tests should pin down these cases:
- A relative path is refused.
- NewOnly fails on an existing name and leaves it untouched.
- Replace refuses FIFOs, folders and read-only files.
- No ".tmp-" entries remain after a normal write.
- A stale temporary naming a dead pid is removed, while one naming a live process, or a non-regular entry, stays.
- A write larger than the size limit returns false instead of ending the process.
- The written file still gets the umask-derived mode.